Some warnings are raised by the program itself. An owed STOP that was not sent is one example. These can pop up over a question box that is still open and waiting for the user's answer. Such warnings should wait until no box shown through the platform's ask/report shorthands is still waiting. That keeps questions readable and answers unambiguous.

Right now `ask` and `report` hand their prompt straight to `prompter()` and return its answer. Nothing records that a box is waiting. A modal box runs its own event loop, so a timer elsewhere can fire while the user is still reading a question, and code such as the owed-STOP handling then shows its own warning on top. The old `tellLater` deferred only to the next event-loop turn, which does not help while a box is already up. I'll keep a counter in the anonymous namespace, raised before the prompter's call and lowered after it returns, wrapped in a small `counted` helper so `ask` and `report` share it. `BOX_OPEN()` reports whether the counter is above zero.

A counter rather than a flag handles nested boxes, where one box opens while another is still waiting. That can happen because of the inner event loop. If the prompter throws, the decrement is skipped. That is probably acceptable here, but it needs a look. `warn` and `beepAndWarn` probably go through `ask`, which I still need to check. Callers in the owed-stop code need to poll `BOX_OPEN()` and retry on a short timer. A test should install a prompter whose answer checks `BOX_OPEN()` is true during the call, and check it is false afterwards.